After a segmented typing test the result dialog and the statistics menu give only overall figures. A learner cannot see where the keys went: which words were typed character by character instead of as a phrase, how many keys each stretch cost against the recommended coding path, and which words were wrong and typed again after Backspace. I want a "分词对照" view of the typed stretch. It should open from a button on the result dialog and, once a finished test has typed text, from the statistics menu. That way a learner can find where phrase input would save keys.

Today the result dialog has three buttons: copy, more info, and exit. The statistics menu holds the statistics info, save result, and history items. Neither one shows anything per word. The session already records what the learner committed, through session().commits(). The test run has the counters and the view. So the raw material for a per-span breakdown is probably there. What is missing is a dialog that lines the commits up against the text and a recommended path, plus a way to reach it.

I'll put the view in its own dialog, opened by one helper, showSplitView(ctx, run, parent). The result dialog and the main window both call that helper, so the two entry points can't drift apart. The dialog needs the text as the learner saw it. I'll give TestRun a small viewText() that returns the view's plain text with line breaks as "\n". That way the dialog does not have to reach into the view widget itself.

The menu item needs a rule for when it is enabled. It makes no sense before any test or while one is under way. I'll set its state in mnuCalc's aboutToShow. It is enabled only when CmdEndTest is disabled and the session has at least one commit. That is simpler than updating the item at every start and end of a test. It also covers a test that ended without anything typed. In the result dialog the button joins the row between "more info" and exit, with the same minimum size as the others.

The test has to pin down the figures, not just that a window appears. In the fixture the first word, 我们, comes in one character at a time. The second, 是, first arrives as the wrong 事, then Backspace, then 是. The rest come word by word. The test's own comment states the expected key counts. 我们 costs 2 + 2 keys against 2372 and space, so its row should read "我们 我|们 4 我们 -1", with an empty retyped cell. 是 costs 2 + Backspace + 2 against 6 and space, giving "是 事 5 是 +3 是". Sorting by extra keys (combo index 1) should bring 是 to the top. The first row should have a different background from the last, so spans that cost extra stand out. The totals label should contain "回改 1 次，错字 1 个". The window title should be "分词对照". No prompt messages should come up along the way.

The dialogs are modal and nested: the result dialog opens the split view, which then has to be closed before exit is clicked. So the test registers one onNextModal handler inside another, gives the inner one a long timeout, and collects rows, totals, and the highlight flag into locals. After the dialogs close, it checks them with QTRY_VERIFY_WITH_TIMEOUT.

The test also covers the menu path. Before any test, emitting aboutToShow must leave the item disabled. After the test it must be enabled, and triggering it must bring up the split view as a modal, which the handler then closes. I'll expose the column indexes as constants on the dialog (ColText, ColLearner, ColLearnerKeys, ColPath, ColExtra, ColRetyped). That lets the test read cells by name, and a later change to the column order won't silently break it.